When an embedded mail is saved, only the part's body is written out and the part's own header lines are dropped. For a part that is itself a complete message, the saved file loses its header. That header is also what the file is named from, by sender and subject. Such parts should be saved with their header lines kept.

Right now `saveEmbeddedMail` makes a scratch file with `scratchFileName` and fills it through `msg.extractFile`. It then runs `readMessageHeader` on that file to build a name with `embeddedMailName`. If no header is found it falls back to "Message.msg". When the selected part is a whole message of its own, its headers sit in the part's own header lines, and `extractFile` probably leaves them out. The saved mail is then missing its header, and the naming probably falls back to the generic name.

I'm adding a `withOwnHeader` parameter that defaults to false and switches the extraction to `msg.extractWholeFile`. The default keeps every current caller working exactly as it does today. Only the caller that knows it holds a standalone message part needs to pass true, and that call site still has to be found and updated. The error path still goes through `lastErrorDetail` for both ways of extracting. A test should check two things: with the flag set, the saved file starts with the part's header lines and is named after its sender and subject; with the flag unset, the output is as before.